The threaded output runner builds its own frame loop by hand. It wires a frame ticker to a frame sender, hooks the output's status and received-levels callbacks, and keeps its own per-universe store of received levels with a cap. Any other place that drives an output has to repeat this wiring, so behaviour can drift. The runner also still implements a "ticks on its own" flag and an empty tick() that exist only for the window's sake. The runner should use one shared frame-loop piece and one shared received-levels store, with unchanged behaviour.

Today `OutputRunner::Worker` holds the scheduler, the `FrameOutput`, a `FrameSender` over it, and a `FrameTicker` built with interval 1 and the frame waker. The ticker's `onTick` first calls `takeNewestFrame`, which copies the mailbox frame into the sender when `frameNew_` is set, and then calls `sender.tick()`. `sender.onCounted` bumps `counted_` and posts a notice to the window at most once per `kCountNoticeMs`. The output's `onStatusChanged` and `onLevelsReceived` are set directly on the output. The destructor nulls both callbacks so a dying output cannot call back into the link.

The problem is that "ticker drives sender, sender counts, output reports" is a unit of behaviour, but here it is assembled inline. The same assembly is probably needed wherever an output runs without this runner. The received-levels store is hand-written in two places in this file. `onLevelsReceived` replaces an entry already held for that universe and adds a new universe only while the map holds fewer than `kReceivedUniverses`. `takeReceivedLevels` swaps the map out under the lock and flattens it into a vector ordered by universe. I want both pieces to come from shared types: a frame loop that owns the ticker, the sender and the output hooks, and a hold type for received levels that has add and take.

I prefer a single loop object over a helper that just wires existing members. With the loop owning the callbacks, the worker keeps `output` and `loop` in place of the sender and the ticker, beside its request bookkeeping. The worker then sets `beforeTick`, `onCounted`, `onStatusChanged` and `onLevelsReceived` on the loop rather than reaching into the sender or the output. `setFrame`, `setInterval` and `setCountOnly` simply forward to the loop. The window side's `ticksOnItsOwn()` and no-op `tick()` go away from the runner. That probably means the `OutputLink` interface drops them, and every other implementer and caller of that interface needs a look.

Ordering matters in the constructor. Before, the ticker started at interval 1 while it was being constructed, before its `onTick` was assigned. Now I want every callback set, then the initial status published by calling `loop.onStatusChanged()`, and only then `loop.setInterval(1)`, so no tick runs with an empty `beforeTick`. The 1 ms interval is a placeholder until the window sends its own. The loop's constructor should therefore not start ticking on its own.

Teardown is the edge case that worries me. `loop` is declared after `output`, so it is destroyed first. Once I drop the explicit `~Worker`, the loop must itself unhook whatever it installed on the output. Otherwise the output could fire a callback into a destroyed loop while it is being destroyed. I need to confirm the loop's destructor does that. The hold must also keep the exact semantics: replace when the universe is present, add only under the cap, and on take return entries in universe order and leave the store empty. Previously the take swapped under the lock and built the vector outside it. Now it builds inside the lock, which is fine for a handful of universes.

Tests should pin the hold down: a repeat universe overwrites, a new universe past the cap is dropped while a held one still updates, and take returns entries ordered and then empty. For the loop, each tick should call `beforeTick` before sending. `onCounted` should fire once per frame. Count-only mode should still count. Status and levels should reach the loop's callbacks. Destroying the loop before the output should produce no callback afterwards. A runner-level test should confirm that the counted frames and the received levels still arrive at the window.